Typing an enormous negative wait, one beyond a float's range such as -1E39, makes the navigator say "We cannot wait that long, Captain." A negative wait should do what any other negative wait does: nothing, with no refusal message.

Today SWAIT reads its figure through ReadFittingNumber, which returns false for any figure that does not fit a float, whatever its sign. Any such figure gets the "cannot wait that long" refusal, so -1E39 is refused as if it were too long. The shield code already handles this better: its local Amount helper turns an out-of-range figure into an infinity of the typed sign. I'll move that helper next to the number entry code as NumberOrInfinity, add a ReadNumberEntry that reads a line through it, and use it for the wait, the warp prompt and the shields. ReadFittingNumber then goes away.

With a signed infinity, the existing check that WAITTIME > 0 and that G.SDATE + WAITTIME is infinite still refuses positive infinity. Negative infinity fails the > 0 test and probably takes the same path as -3. For warp, either infinity stays outside 0 to 10, so the prompt still repeats. The tests should pin down that -1E39 and a 40-digit negative number both leave the stardate at 5123 with no refusal, matching the -3 row. The positive overflow rows should still be refused.